Today the converter can only write "?" for a byte sequence that is invalid in the source or unwritable in the target, or stop there with --strict. Users coming from iconv expect -c and TARGET//IGNORE to drop such sequences silently and convert everything else. That behaviour should be offered here too.

The conversion settings struct has a `strict` flag that stops before the first sequence that would become "?", and the header comment names that strict check and nothing that leaves such sequences out. I want a sibling option, `omit_invalid`, that defaults to false so existing callers are unaffected. The pipeline already has the strict checker, which finds the failing sequence, so omission can reuse it. On a failure the pipeline passes on what was accepted, cuts out the failing bytes and scans again instead of stopping. Rescanning from the accepted point matters for JIS, because a shift held back before the bad pair has to keep setting the state of what follows.

Strict and omit conflict. The command line should reject them together, and the pipeline treats strict as the one that wins. Detection's plain ASCII path has to clear the flag as well. For tests I want omissions checked at every block cut: JIS shifts around dropped pairs, truncated or unwritable UTF-8, and Shift_JIS lead bytes with no second byte. Each output should equal the conversion of the input with those sequences removed.